Entities identify their type with a wide string (`typeName`) that is compared against named string constants. Every collision check, AI hazard scan and path-blocking test therefore does string comparisons. A typo in a name also goes unnoticed by the compiler. Entity type checks should use a typed, compiler-checked identity, with behaviour unchanged.

In `gatherHazards`, the computer player walks `state.creatures` and works out whether each one is solid. It does this by checking `typeName` against the Turret and ZombieSpawner names. It skips bees whose colour matches its own tank, using a `typeName == EntityName::Bee` test. These are `std::wstring` comparisons on a hot per-frame path. They also share the same fragile string identity as the tank collision code, the turret and spawner `canCollideWith` overrides, and the path field builder.

I'm replacing the string with an enumeration carried on every entity as `kind`. In this function the edit is mechanical: same conditions, same colour-skip logic, now reading `creature->kind`. Keeping a string and adding an enum alongside it would leave two identities that could drift apart. So the change has to reach every constructor, every `canCollideWith` signature and the tests, including the one that streams the kind into a failure message. That probably needs an output operator for the enum. Tests should pin down that bees, spawners and turrets still report the right kind.